Menu bars set on top-level windows are not drawn or kept current: changing a window's menu, or the items of the menu it shows, leaves the screen as it was. A menu still set on a window outlives that window, and SetMenu accepts handles that are not menus. The menu bar should be shown and kept current, and its lifetime should follow Win32 rules.

Right now SetMenu only checks that the window exists and is not a child. It stores whatever handle it gets, so a made-up value like 0x1234 passes, and the window test relies on that. FreeWindow drops the own DC and the SDL window but leaves w->menu alone, so a menu still attached to a destroyed window leaks. The menu side will now draw the bar and keep per-window menu state, so the window code has to tell it about changes. SetMenu must reject non-menus through IsMenu and call MenuBarChanged after storing the handle, before SyncSdlWindow, so the SDL window size includes the bar's height.

On destroy I call ForgetMenuWindow for every window, then clear w->menu and DestroyMenu it, but only for non-child windows. Clearing the field first matters. DestroyMenu walks top-level windows and calls SetMenu(w, nullptr) on any still showing it, and this window should not be resized while it is being torn down. A menu taken off earlier with SetMenu(nullptr) is no longer in w->menu, so the caller still owns it. The window test needs a real CreateMenu and must call DestroyMenu itself, since SetMenu now rejects fake handles.